Pressing "Connect", or a search that finishes after the user has typed a unit's address, currently writes the units it finds over the slots starting from the first one. A unit the user typed in or gave at start is pushed out, even though broadcasts may never reach it. Typed and given units should keep their slots and stay selected, with found units filling the free slots. Separately, when a block is lost together with its start word, the app cannot tell it was the settings, so the user should get a general "did not arrive whole" alert.

Today the search results are laid into the slots from slot 1 on. In ASearchEndingAfterAnAddSelectsWhatItShows the address typed into slot 1, "127.0.0.1:19001", is overwritten by the found "10.72.0.7", and clicking slot 1 selects the found unit. I want slots the user filled to be left alone, with found units taking the remaining slots in order. Slots that a previous search filled should still give way to the new results. A typed unit whose slot was later overwritten by a found one no longer counts as the user's. The selected user unit has to stay selected through the search. I'll update this test so slot 1 keeps the typed address and slot 2 shows "10.72.0.7", and so clicking each slot selects its own unit and port. The broader cases go in the unit-reach test.

The settings-loss cases need another look. When the settings' start word is lost, only their pieces and an orphan word reach the stream. Nothing marks that data as settings, so claiming "settings lost" overstates what the app knows. The alert should be the general one: "Data from the unit did not arrive whole (the network lost part of it): select the unit again."

I'll also replace the "lost in the middle" case of 2048 + 56 bytes with a 1036-byte block whose first piece, the one holding the bytes the panels use, is missing. That case must still raise settingsLost. With the 1024-byte pieces the stream tests use, 1036 bytes probably means a full piece and a short tail. I should check how the stream decides which loss matters, because a lost piece holding only unused bytes probably should not alarm anyone. The tests should pin down which alert appears in each case and that no settings reach the panels.